The cut-text tooltip helper on item views can crash or misbehave while its view is being torn down. During destruction the viewport still delivers events to the helper's filter, and the filter asks the half-destroyed view for its viewport. Events arriving then should be handled without touching the view. Tooltips should keep working as before otherwise.

Right now CutTextTips installs itself as an event filter on the view's viewport. For every event the filter passes through, eventFilter compares watched against m_view->viewport(). When the QAbstractItemView is being destroyed, its viewport child still sends events through the filter. The view is partly gone by then, so calling viewport() on it is not allowed. showText also calls m_view->viewport() again. I will fetch the viewport once in the constructor and keep it in a new member, m_viewport, declared as a QWidget pointer in the header with a forward declaration of QWidget. The filter then compares watched against that stored pointer and never touches the view for the comparison. I also reorder the test so the cheap event-type check comes first, which means non-tooltip events never compare pointers at all. I will leave a comment saying why the pointer is cached.

A case to keep in mind: if a view ever replaces its viewport with setViewport, the cached pointer goes stale. That probably needs a look, but it doesn't apply to how the helper is used here. The tooltip path still calls m_view->indexAt and visualRect. That is acceptable because a ToolTip event is not expected during destruction. A test should create a view with the helper attached, destroy the view while events are still flowing to the viewport, and check that nothing crashes. It should also check that tooltips still show for cut-off text.